On a small screen or with a large scale factor, windows that are bigger than the screen's available area get centred anyway. Their title bar, menus and keypad end up off-screen and out of reach. The print preview also asks for a fixed size that may not fit. Every window should stay usable, with its top-left part in view.

Today centreOnScreen takes the window's frame geometry and moves its centre to the centre of the screen's available geometry. When the frame is wider or taller than that area, the centring pushes its left or top edge into negative space relative to the area, which hides the title bar and menus. My fix is to check width and height separately, after centring. If the frame exceeds the area along one axis, I pin that edge to the area's left or top. If it fits, centring stays as it was. Clamping the whole frame inside the area is not possible for an oversized window, so anchoring at the top-left is the useful choice.

The print preview calls resize(900, 700) before maximizing. Where the maximized state is not kept, that size can exceed the screen, so I want a helper that bounds the wanted size to the available area and falls back to the plain size if there is no screen. The header needs its comment and declaration updated. A test should open the main window, the about box and each tool window, then check each one's frame. The frame must lie inside the area, or start at the area's corner along any axis where it is larger. For the preview, the normal size should also fit the area.